The command-line reader can read an instrument, save to the data file, upload and initialise the central store. It has no way to bring records that already sit in existing data files into the results database. Benches that saved before the store existed, or while it was unavailable, therefore leave gaps. The reader should accept one or more data files on the command line and import their lines into the store. It should report lines read, newly taken in and rejected, with reasons. It should refuse any instrument-reading option mixed in, and fail clearly when no file is given.

Today `parse` sorts every argument into value options or flag options. A bare argument that does not start with a dash returns a usage error "Unerwartetes Argument" on the spot. So there is nowhere to put file names. An import needs exactly that, any number of data files following a flag.

I'll add a `--import` flag to the flag set and stop rejecting positional arguments inside the loop. Instead I'll collect them into a list and decide afterwards. Rejecting them late rather than early is needed because `--import` may come before or after the files. Only after the loop do I know whether positional arguments are allowed. Without `--import`, the first collected file still produces the same "Unerwartetes Argument" message, so existing behaviour holds. Help and version are handled earlier and still return first, so `--help` with stray files stays harmless.

An import reads no instrument, so every instrument or output option conflicts with it: port, device, type, number, mark, demo, json and csv. Save, upload and central-init conflict too. Only `--settings` may accompany it, since the import needs to know where the store lives. Each conflict gets "--import und X schließen einander aus." so the user sees which option to drop. An empty file list gets "Zu --import fehlt die Datendatei." On success I set `options.importFiles` and return early, skipping the later central-command checks. That field has to be added to the options struct, and the caller probably needs a new branch that performs the import and reports counts.

Tests should pin down several cases: a good import with one bad line reported by line number; a missing file named in the error while the other file still imports; no file at all; `--import` combined with `--json`; and the store being a folder or switched off, each with its status. The test data keeps `--import` ahead of the files in every row, so a file placed before `--import` is not exercised.